Preparing a replica batch costs too much time and memory. For every record it builds a full set of per-column parameter values, and only then turns them into the COPY text that the usual fast path sends. A year of one meter is about half a million values, so most of that work is wasted whenever the batch goes through COPY. Preparation should produce the COPY text directly. Per-row parameter values should be made only when a batch has to be sent in parts. The written rows, deduplication, refusals and outcome indexes must stay exactly as they are now.

Today `PrepareRecords` calls `MakeReplicaRow` for every record. That yields a `ReplicaRow` whose values are a list of optional byte arrays. It keeps one row per key, where a later record overwrites the earlier row and source index, and then runs `CopyText` over all rows. `NothingInRange` walks those same rows again to collect the serials and the earliest and latest timestamp text for the probe. So the rows are held twice in memory, once as values and once as text, even though the staged COPY path and the direct COPY path only ever read `copyText`. Only the insert-by-statement path and `SendAlone` need the values.

My plan is to have each kind keep its source `FedRecord`s in row order, and to write each COPY line straight into `copyText` through `AppendCopyRow`. That function reports the key and the stamp as `MakeReplicaRow` would, and leaves the text untouched when it refuses. While appending, I also collect the serials and the first and last stamp, so the probe no longer needs rows. The stamps compare correctly as text. When a later path needs values, a helper `RowsOf` reconverts the kept records with `MakeReplicaRow`. They converted once already, so none fails there, and I can ignore the reason. The struct also needs the node, because that reconversion happens inside `SendPrepared`.

Deduplication is the awkward part, because text that is already appended cannot simply be overwritten in place. I considered converting twice, once for keys and once for text, or buffering rows until dedupe is done. Both bring back the cost I am trying to remove. Instead I record where each row's line ends and flag a row as replaced when a later record of its key arrives. I point the key at the new row, and append both records. Only if some kind actually had a replacement do I rebuild that kind, copying the surviving line spans and their records and sources. Batches without duplicates pay nothing extra. I also reserve text room up front from the line sizes, so the text is not reallocated over and over.

A few edge cases need care. A refused record must leave no partial line, which `AppendCopyRow` promises. The old probe bailed out with "not empty" when a row lacked a serial or time. Every kept row now came with a stamp, so that case goes away. The serial list checks the last entry first and falls back to `contains`, which stays cheap because a batch holds few meters. An empty kind now skips early for the insert path as well as the staged one, instead of relying on the loop not running.

Everything else that reads `p.rows` has to move to `p.size()`, `p.records` or the reconverted rows. That covers `SendAlone`, which now takes the rows separately, the written count, and the fallback loop. The header's `Kind` changes shape, so any other caller of the prepared struct still needs a look.

Tests should pin down several things. The produced `copyText` must match what building rows and calling `CopyText` would have given, including escaped tabs, backslashes and newlines, and nulls. With duplicate keys, only the last record's line must remain, carrying its batch index in `sources`. Refused records must appear in `refused` and leave nothing in the text. The probe must receive each serial once and the correct time range. A batch forced through the parts path, for example by a refused value on the database side, must write the same rows as the COPY path.